The table-driven test for builds that cannot start is hard to read and uneven. Each case builds and prepares its own pipeline in its own way: some write the build script and sources stamp, some do not, and one changes the tools only after the pipeline is prepared. That makes it unclear whether the cases differ only in the failure they mean to cause. I want every case to state only the one condition that makes the build fail to start. Everything else should be set up the same way, so the cases stay comparable and new ones are easy to add.

Today each entry in the `cases` table of `BuildThatCannotStartLogsWhyAndNeverRunsTheScript` carries a `make` lambda that returns a ready `Pipeline`. The "another build holds the sources" case calls `make(script)` to get a holder and then creates and prepares a second pipeline. The unpack case swaps `ditto` for `/bin/false` and writes the script and an `SRC_ID` of "never unpacked" by hand. The output-folder case writes a file at `home_ / "file"` and the script, but no `SRC_ID`. The python3 case calls `make(script)` and only afterwards points `python3` at a nonexistent path. So the setup sequence differs from case to case, and the real differences are buried in it.

I want each case to hold only what actually varies: a callback that arranges the failure condition, the output path, and the expected sentence. The loop then does the shared part the same way every time. It resets the tools, runs the arrangement, writes `package_app.sh` and an `SRC_ID`, creates the pipeline with `c.out`, and calls `prepareSources`. Two cases only replace one tool path, so I'll use a small local helper that takes a pointer to a `SystemTools` member and a path and returns the arranging callback. That is cleaner than two nearly identical lambdas.

The lock case needs care. The first pipeline has to stay alive while the second one calls `prepareSources`, and then it has to go away. I'll keep it in a `holder` shared_ptr declared outside the table and reset it right after `prepareSources`. That matches the old lifetime, where the holder dropped when the lambda returned. For the other cases `holder` is empty, so the reset does nothing.

I'll write `SRC_ID` as "case " plus the case name so each case presents a stamp the previous one did not leave behind. My guess is this makes every case actually reach the unpack step instead of reusing sources, which the unpack failure depends on. For python3, the tool is now replaced before the pipeline is created rather than after. That only holds if preparing the sources never launches python3, and I should confirm this in `prepareSources`. Writing the script now also happens after `arrange`, so in the output-folder case it comes after the blocking file is created. That ordering does not matter here.

The assertions stay as they are. `run` must return false, the log must carry the expected sentence (or the platform's launch error when the sentence is empty), and the marker file must never appear, which proves the script did not run. Each case should still fail for its own reason and not because of some setup gap, and `SCOPED_TRACE` will show which case broke. The UI build-flow tests have a similar repeated press-Build-and-wait sequence, and pulling it into a helper there fits the same cleanup.